When no workbook-import handler is installed, browsing for an Excel file in the user profile dialog has no visible effect. The dialog should open its own column picker on the chosen file so the binding table fills and the data-source lists offer the Excel source.

Today Browse_excel_Btn_Clicked checks the path and then calls workbookImport() only if that callback is set. When it is empty, nothing reads the workbook. The tableHasRows() check then fails, and the combos never gain the Excel entry. In a real run the hook is probably not always set, so the button seems broken. My fix is to keep the hook as the first choice, since tests and callers may inject it, and add an else branch. That branch lazily creates an Import_Excel owned by the dialog and stored in m_workbookImport, sets open_mode to "E", and calls Open_excel_Wnd with the path. Reusing one instance avoids a new window on every click. This needs the data/Import_Excel.h include and the member in the header.

For the test, I clear the hook and write a two-row workbook. I script the modal to check open_mode, select all columns and press OK. Then I assert that the binding table has 2 rows and the email source combo has 3 entries. Picking that source and column should show the first email. After OK, xl_col_indx should be 2 and Excel_Binding_Use should be set.